Today the command-line task editor cannot see or change how a task handles deletions. It cannot choose between deleting permanently, moving to the trash, or keeping old versions in a folder, and it cannot cap how much of a side a run may delete. Users need to set these options from the CLI and also see them listed.

The header currently lists action names and the other task fields. FieldEdits holds optional strings for everything up to detectMoves and moveMinSize. Nothing covers the delete mode, the versioning folder or a delete cap, even though the record now stores them and the dialog edits them.

I will add a DeleteModeName helper next to ActionName, mapping the modes to "permanent", "trash" and "versions". DescribeTask will then print on_delete, versions_folder and delete_limit. I will also add a kMaxDeleteLimit of 100, since the limit is a percentage and 0 means no limit. FieldEdits gets onDelete, versionsFolder and deleteLimit, and Empty() has to check all three. When parsing, the mode is matched case-insensitively. A folder that is too long is refused rather than cut, because a cut path would name another folder. Folders that are not UTF-8 or that contain control characters are refused too. Tests should check unknown modes, a folder over the capacity, and limits outside 0..100.